When the company database fails to open, the operator sees only a generic "error opening the company database" message. The engine's explanation is lost. The message should give a readable Italian cause, such as a missing folder, a file locked by another program, refused credentials or a damaged file. The engine's full text should go to the log, as it already does for the main database.

Today TdmAzienda::OpenDatabase calls connetti, and if that returns anything it calls refuse with a fixed header plus the company code. The std::optional<QString> that connetti returns carries the engine's text, but it is never read, so nothing explains the failure and nothing is logged. The generale module had its own cause classification and logging. That logic now moves into a shared CausaApertura with rifiutaApertura on DataModule. Rather than copy it here, I bind the optional and pass the header, connectionName(), a "dell'azienda X" description and *engine to rifiutaApertura. I also call controllaCodiceAzienda before connecting, as TdmAnno now does, so a bad company code is rejected up front. I hold AziendaCorrente in a local string. The engine text can be empty when connetti refuses because of causaImpostazioni. rifiutaApertura then logs the cause itself. A test should check that a missing folder and a locked file each produce their specific sentence, and that the log receives the engine text.